When documents are selected by club, the class list is built with one database query per class. This is slow with many classes, and its ordering can differ from the unfiltered list. The club-filtered classes should come back in the same order as the full listing, with no per-class lookups.

In KlassenDerAuswahl's club branch, the code first pulls the distinct Mklnr values from Msch_in_klassen for the discipline and club. It then runs the eineKlasse query once per number and passes each result to klassenZeilen. That is one round trip per class. The order of rows sharing a number depends on whatever eineKlasse does, which I still need to check. The unfiltered branch orders Mschklassen by Nr and then rowid, so the two paths are not guaranteed to match.

I'll replace the loop with a single query on Mschklassen, filtered by Disznr and by Nr IN a subquery on Msch_in_klassen for the same discipline and club. It will be ordered by Nr and rowid, like the full listing. Disznr is bound twice, once for the outer table and once for the subquery. A separate DISTINCT is no longer needed because IN already collapses duplicate membership rows. Classes referenced by Msch_in_klassen but missing from Mschklassen still produce no rows. A test should check that a club's classes come back once each, in Nr and rowid order, and match the corresponding subset of the unfiltered list.